The main window's keyboard filter decides by itself which keys do what. Esc, Page Up/Down, Home, Ctrl+H, Ctrl+J/M/T, Ctrl+P and Ctrl+G are each hard-coded, and each key calls its own method on the window. The key bindings the menus show live in the window's actions. So the keys are defined in two places that can drift apart, and adding a command means editing the filter by hand. I want the filter to take its keys and their meaning from the program's single command list. It should still handle only the keys the menus do not show, and Enter should still reach the focused control.

Today `CTastaturFilter::Handle` takes a key code and modifiers and walks a hand-written switch. Esc discards an open entry. Ctrl+J/M/T, Ctrl+H and the page keys act only while `EntryState()` is below 2. Ctrl+P and Ctrl+G always fire. Everything goes through ten virtual methods on `Ziel`. The command table (`Befehlstabelle()` with its `CBefehl` entries) already lists the commands and their key strings, so this switch is a second copy of the same knowledge. I will make the filter read the table instead.

In the constructor I walk `Befehlstabelle()` and parse each `tasten` string with `QKeySequence::listFromString`. When `tasteImMenue` is set I skip the first sequence, because Qt already handles that key as the action's shortcut. I store the first combination of every remaining sequence in a vector. `Handle` then works on a `QKeyCombination`. `eventFilter` removes `KeypadModifier`, so keypad keys match their ordinary counterparts. A public `CommandFor` looks a key up, which lets tests check the mapping without sending any events.

The target interface becomes much smaller. It is renamed `Fenster`, in line with the other window-facing interfaces, and has just two methods: `GetEntryState()`, which now returns the shared `EntryState` type instead of an int, and `RunCommand(const CBefehl&)`. The per-key rules, such as "only when quiet" and "Esc always swallowed", can no longer live in the filter's switch. They probably move into the table or into the window's command runner, and I need to check that they survive. `CKassenbuchDlg` has to implement the new interface and dispatch commands. A test should pin down that each non-menu key maps to the right command, that menu keys return nullptr, that a keypad key matches its plain form, and that Enter is never taken.